The grid only writes a cell's text to its field when the cell is finished, so a screen cannot react while the user is typing. For example, the apportionment balance line ignores a quantity until Enter. Screens need to hear about each keystroke's text as it happens, with the row already in edit.

Today typing "7,5" into the QTDERATEIO cell puts the dataset into dsEdit but leaves the field at 4.0 until Return writes it. That deferred write is right and must stay. The problem is that nothing between the keystroke and the commit tells the owning screen what is in the editor. Hooking the field's own change notification would not work, because the field does not change until commit. So the grid itself should fire a callback for each editor change, after the row is opened for editing, and pass the column and the text as the field would store it.

In this test I subscribe through OnEditorChange, type "7,5", and record column name plus value. I pin down three calls in order, "7", "7," and "7,5", while the field still reads 4.0 and the state is dsEdit. That proves the callback fires per keystroke, carries half-typed text unchanged, and does not write early. The existing check stays: after Return the field holds 7.5.